Pressing a button through the dispatch API only ever reports success or failure. A caller, such as a test or a macro, cannot tell whether the command was disabled, whether the user cancelled a dialog, or whether it really failed. The dispatch result should name which of these happened.

Today Runtime::Execute returns a bool. It is false when the command is unknown or disabled, when a dialog was cancelled, or when nothing ran to its end. The protocol handler turns that bool into DispatchResultState SUCCESS or FAILURE, so three different endings come out the same. I'll replace the bool with a small enum of done, disabled, cancelled and failed, plus a static OutcomeName that gives each one a stable string. The handler can then keep SUCCESS only for done and also put the name into result.Result. I am keeping DispatchResultState as it is rather than inventing new states, so existing listeners behave the same.

An unknown command counts as disabled. Cancellation has to reach the runtime, so the login window's Run and CalcLoginView::ShowWindow must return whether OK confirmed the form. Cancel, Esc and a close by the office all count as cancelled. The cancel then needs to be noted with the shell. Tests should check each outcome name, including the headless case without KASTEL_LOGIN, which is treated as cancelled.